The profile pages keep their own palette and font helper. Four colours live as functions in MineUi (accent, ink, muted, page), the pixel-font helper sits there too, and other colours are plain literals in each file. Examples are the pale header subtitle, the card divider, the medal yellow, the rank gold, silver and bronze, the avatar shadow, and a card radius of 24 written in two places. This means the profile section cannot follow the app-wide theme, and a colour tweak means finding every literal by hand. I want the profile screens to draw from the shared theme, looking exactly as they do today.

Right now the first profile page builds its header, figures and ranking link with MineUi helpers. Colours come from MineUi::accent(), ink(), muted() and page(). Fonts are set through MineUi::setPixelFont, which rounds the pixel size and clamps it to at least one. The rest of the look is hard-coded in paintEvent and buildHeader. The level-name subtitle is QColor(220, 242, 239). The column dividers are QColor(221, 230, 229). The medal disc is QColor(244, 192, 78). The card corner is unitRect(0, 0, 24, 0).width(). The third profile page scales the same 24 radius a different way, as width() * 24.0 / 720.0. So one design value is already spelled twice.

The underlying problem is that MineUi has been acting as a private theme for one section. The app already has a platform/ui layer, so colour and typography belong in a Theme header there, next to ImageView and Localized. Moving them there lets the profile screens share values with the rest of the app. It also means a change to the accent or page colour is made once.

I could instead grow MineUi with more colour functions and keep the section self-contained. That would keep the values out of the shared theme. The second profile page already recomputes the font clamp inline with qMax(1, qRound(...)), which shows the helper wanted to be general. So I'll add named Theme constants: Accent, Muted, Page, ProfileInk, ProfileSubtitle, ProfileDivider, Medal, RankGold, RankSilver, RankBronze, AvatarShadow and ProfileCardRadius. I'll also add Theme::setPixelFont and a Theme::pixelSize for the inline painter case. Then I'll drop the colour functions and setPixelFont from MineUi, leaving it with texts, labels and avatars. Its header comment should now say it shares texts, labels and avatars, without colours. The profile-specific names carry a Profile prefix so they don't pretend to be global.

Everything else has to move in the same step, or the build breaks once MineUi loses those functions. That means the second and third profile pages, CustomTableViewCell's rankColour and its label setup, and ViewControllerMine's background fill. ViewControllerMine used MineUi only for page(), so it can drop the MineUi include and take Theme's instead. paintAvatarRing inside MineUi keeps living there but takes its shadow brush from Theme::AvatarShadow.

The values need care. Each constant must equal the literal it replaces: accent 19,146,134; ink 38,50,56; muted 128,136,140; page 243,246,245. The shadow needs its alpha of 28 kept, since it is 0,0,0,28 and not opaque black. ProfileCardRadius has to be a number both radius expressions accept. On the first page it feeds unitRect's width, and on the third it is multiplied by width() and divided by 720.0, so it must be 24. Theme::setPixelFont must keep the old semantics exactly: round, clamp to a minimum of one, keep the default of not bold, and apply bold when asked. Callers pass fractional sizes from unitRect and card.height() * sizes[i], and they rely on that clamp when the widget is tiny.

makeLabel still takes a QColor. So the Theme values need to be QColor constants, or things that convert to QColor, for the implicit conversions in calls like makeLabel(this, Theme::Accent) and painter.setBrush(Theme::Medal). I'll check that before defining them.

For tests, I'd assert that each Theme constant equals the RGBA it replaces, including the shadow's alpha. I'd check that setPixelFont maps 0.3 to 1 pixel, rounds 27.6 to 28, and sets bold only when asked. A rendered comparison of the three profile pages before and after would confirm that nothing on screen shifts.